The dashboard server refuses to start with TLS when the private key is elliptic-curve, and that is the kind of key pdv-lumira-banco --tls produces. It reports that the certificate or its key could not be read. It should accept EC keys while still accepting existing RSA keys.

Today main reads the file at config.chavePrivada and builds the QSslKey with QSsl::Rsa as the algorithm. An EC PEM parsed as RSA comes out null, so the check that pairs certificado.isNull() with chave.isNull() fails. The failure message names only the certificate path, which makes the real cause hard to spot. The key algorithm has to be chosen from what the file actually contains instead of being fixed in the code.

I read the file once into a QByteArray and try QSsl::Ec first, since that is what our own tool generates. If the result is null, I parse the same bytes again as QSsl::Rsa. I prefer this over adding a config option for the key type, which users would only get wrong. chave can no longer be const because it may be reassigned. If both attempts fail, the existing error path still applies. A test should load an EC key, an RSA key, and an unreadable file, and check that only the last one hits falha.